When a file is replaced through the atomic writer, the new file should end up with the same privilege bits an in-place write would leave. Today it can probably carry over special bits such as set-user-ID, which an ordinary write clears. The result should match that ordinary-write behaviour.

The writer currently keeps the path as given (for messages), `target_` (the path with links followed), the folder descriptor, the temporary file, `notKept_`, and the first write error. What is missing is a record of the replaced file's privileges, reduced the way a plain write would reduce them, so that set-ID style bits do not survive into the new content. I plan to hold that record as `privileges_`, built from helpers in base/kept_attributes.h. It must be applied only after the content is written. Applying it earlier would let later writes or the rename itself change the result.

Once those attributes are captured when the writer is set up, the followed target path is probably no longer needed as a member, so I'll drop `target_`. I still need to check that the .cpp no longer uses it after construction. Edge cases are a target that does not exist yet, so there is nothing to clear, and a write failure, where privileges must not be applied. Tests should cover a setuid file losing that bit after replacement while its ordinary permission bits stay, and the new-file case.